When an EAN is typed or a product is found by search, the package chooser should open only when that bar code is sold in two or more packages. The question should come before the line changes, and the window should offer the real chooser. Today the window always keeps the product's own prices.

Today `copyPackaging(ds, barcode)` asks the host's `choosePackaging` for every bar code, with no check on how many packages exist. It is also called only after PRODUTO (and, by code, QUANTIDADE) is already written. Because the window host returns nothing, this has no effect in the window. Once a real dialog is behind `choosePackaging`, though, it would pop up for every single-package product. Its answer would also come after the line was already half changed. I'll split the step in two. `packagingChoice` returns nothing when there is no host or when `PackagingList::count` is below 2; otherwise it asks the host. A static `copyPackaging` then only writes QUANTIDADE_EMBALAGEM, UNIDADE_MEDIDA and VALOR_UNITARIO.

I could put the count check inside the old bool-returning helper, but then the question would still come after PRODUTO is set. Asking first means that if the chooser refuses, nothing on the line has moved yet. Keeping the count check in the rules, rather than in each host, makes every host behave the same. Both `productSearch` and `ean` need to ask before writing. In `productSearch`, when no package is chosen, the code should fall through to `SalePrices` as before. `WindowRuleHost` needs its own `choosePackaging`, probably sharing a dialog-opening helper with `searchProduct`. A test should record which bar codes the chooser was opened for and check that a bar code with no packages never asks. It should also check that a bar code sold in several packages asks once and copies the chosen unit and price.